The main window tests are unreliable and leave gaps. They press buttons with real mouse clicks, which go astray when the pointer or another window is in the way. The Escape/Enter check only waits a fixed time, so it never shows that the keys reached the window. Several behaviours have no test at all: the tray icon follows the options and goes away with the window, a session's message box is modal over the window, silent runs show no box, the settings sheet disables its owner, the error-sound and progress-range rules, and the run modes taken from command-line options. I want the tests to be dependable and to cover these.

Today every test that clicks to start a session, stop it or open settings goes through tvtest::ClickWindow on the control. That synthesises mouse input at the control's position. It depends on the pointer, on nothing else covering the spot, and on the window being in front. When a click is lost, the test fails in a later wait rather than at the click. I want a helper that presses a given button directly. I will call it PressButton and it will probably live in the test support code. I will use it at every call site. ClickWindow returned a status to assert on. PressButton will not, so the call sites lose their ASSERT wrapper. The stop test keeps a 4096-byte progress loop. I am raising its sleep from 5 to 20 ms so the UI thread gets a chance to act on the stop. When the wait for sessionEnded fails, it will print cancelRequested and whether IDC_STOP is visible, so the cause is readable.

The Escape/Enter test currently sends both keys and then sleeps 300 ms before checking that nothing happened. That proves nothing, because the keys may not have been handled yet. I will move focus to IDC_LOG_DETAILS with WM_NEXTDLGCTL and poll GetGUIThreadInfo until the focus is really there. Then a space press must tick the box, which shows that keys reach the window. After Escape and Enter I send one more space. When that space unticks the box, the earlier keys were handled too, and only then do I check that the window is still open and no session started. A short sleep before the first key remains, because focus can land before activation fully settles.

For the tray menu, I now set the cursor near the bottom-right corner of the test desktop before posting WM_RBUTTONUP. The shell's click would leave the pointer there, and the menu is placed at the cursor. In the progress test, the session sets both status lines before the completed and failed states, so the screenshots show realistic text.

The settings test also records IsWindowEnabled(owner) inside openSettings. It expects the owner to be disabled while the sheet is open and enabled again afterwards. If the window does not do that yet, the window code has to change as well.

The new window tests are as follows. TrayIconOnlyWhenShownAndNotSilent probes the icon with NIM_MODIFY, which succeeds only when the shell holds the icon. It covers the three cases of showTrayIcon and hidden, checks that state changes work without an icon, and checks that the icon is gone after close. It starts the session by posting WM_COMMAND so no input is needed even when hidden. SessionBoxIsModalOverTheWindowAndSilentRunsShowNone checks that silentBoxes gives kNotShown. In the visible case it finds the box through EnumThreadWindows on the UI thread. It expects the box to be owned by the main window, the main window to be disabled, and the session to be blocked until IDC_BOX_FIRST_BUTTON is pressed. Then the result must be kFirstExtraButton and the window enabled again. It needs the box IDs from TvUpd32wDlg.h.

Last come pure rule tests with no desktop. ErrorSoundWanted should be true only with sounds on, not hidden, and a non-empty file. ProgressScale should give 1 up to 0x7FFFFFFF and 2 at 0x80000000, and scaled values must fit in 31 bits. ApplyOptions should map stealth to hidden, start at once and silent boxes, and should take the tray setting from the effective settings. autoStart alone should still give silentBoxes, which matches the current mapping and may deserve a second look. If these functions are not yet exposed from the window code, they need to be pulled out as free functions.